The naming in the conversion and search code is inconsistent. The public field names of the prepared search rule (its capitals, replacement, code page and flags) and of its byte tests are in snake_case. The ReplaceRule it is built from uses capitalised names such as Search and Replacement. Function parameters mix styles too: some are named codePage and others cp or code_page, and the wildcard matcher uses camelCase locals. Readers have to keep switching conventions. I want one consistent style across these files: capitalised public struct fields and snake_case parameters and locals. Behaviour must not change at all.

Today PreparedRule has the fields code_page, upper, replacement, on_raw_text, may_touch_ending, anchor and second. ByteTest has offset, bytes and count. In the same code, ReplaceRule is read through rule.Search and rule.Replacement. So a line in Prepared that copies rule.Replacement into p.replacement puts two conventions for the same idea side by side. The parameter naming drifts as well. ConvertFile, TryConvertFile, ConvertTextFile, PrepareRule's declaration and ReplaceAllIgnoringCase take codePage. The WildcardPattern constructor also takes codePage but stores it in code_page_. Elsewhere the locals are cp and the members use a trailing underscore. Nothing is broken. It is friction that keeps producing new mixtures as code is added.

I am settling on this split: public data fields of plain structs are capitalised, like ReplaceRule's, while parameters, locals and private members stay snake_case. The other direction would be to lower-case ReplaceRule's fields instead. That would probably reach further, because ReplaceRule looks like the caller-facing type, filled in wherever rules are built. PreparedRule and ByteTest are internal to the search and conversion code. Renaming them keeps the change contained.

The code page field is the awkward one. Calling it CodePage would make the field name the same as the type inside the struct, which hides the type and reads badly. I will call it Cp instead, which matches the cp locals that already hold the same thing. The rest map directly: Upper, Replacement, OnRawText, MayTouchEnding, Anchor and Second on the rule, and Offset, Bytes and Count on ByteTest. The comment in RuleMatches' header that cites rule.on_raw_text has to follow, or it will name a field that no longer exists.

Every reader of these fields has to move together. In this file that means RuleStream::Settle, which reads the size of the capitals, the code page, the raw-text flag and the replacement. It also means the cache in Prepared, which overrides the copied rule's Replacement with the caller's, and LineConverter's constructor, which computes shortest_, every_line_ and with_ending_. In the search code it means PrepareRule, TestFor, and the RuleMatches constructor and From. ReplaceMatches and any tests that build or inspect a PreparedRule or ByteTest still need a look. The compiler will find any I miss, since the old names will simply stop existing.

For the parameters, I rename codePage to code_page in both the declarations and the definitions of ConvertFile, TryConvertFile and ConvertTextFile. The defaults to CodePage::System() stay on the declarations exactly as they are. The PrepareRule and ReplaceAllIgnoringCase declarations and the WildcardPattern constructor get the same rename. In WildcardMatchUpper, starP and starN become star_p and star_n. The backtracking logic stays untouched: the star position is still recorded after skipping '*', and on a mismatch it still advances one character by CharLength and restarts from there. ConvertTextFile's signature grows past the line width after the rename, so I wrap it.

Since no logic changes, the useful check is that everything builds and the existing behaviour holds. Case-insensitive replacement in single-byte and UTF-8 text should give the same output for searches inside and beyond ASCII. The same goes for searches containing CR or LF that touch line endings, a rule whose replacement differs from a cached preparation, and wildcard patterns with several stars. A test that prepares a rule and asserts on Anchor.Count and on OnRawText for a UTF-8 search containing a non-ASCII byte would pin the renamed fields to their meaning.